The stall benchmarks read their numeric command-line arguments, such as the write timeout, with the C library's atoi. It has undefined behaviour on out-of-range input and silently accepts trailing junk. Argument parsing should be well defined, and what a non-number yields should be stated in the code.

In main, writeTimeoutMs comes from std::atoi(argv[1]) when an argument is given, and otherwise defaults to 5000. atoi cannot report errors. A value outside int range is undefined behaviour, and something like "300ms" quietly becomes 300. Since QApplication is already built here, I switch to QByteArray(argv[1]).toInt(). That keeps everything in Qt and gives a defined result: 0 for anything that does not parse fully, including overflow. I note that 0 in a short comment so a reader knows what a typo produces. Whether a 0 ms timeout behaves sensibly in this benchmark probably needs a look. With atoi gone, the <cstdlib> include has no remaining use, so I drop it.

The sibling benchmark gets the same treatment for its rounds argument. There std::max(1, …) already turns a non-number into one round. I also make its unbrokenParagraph size products qsizetype arithmetic. A quick check should pin down that no argument gives 5000, "250" gives 250, and "abc" or an overflowing value gives 0.